The database check validates the ledger and its documents inside one consistent read. Parts built on top of the documents, such as stocktakes, are checked separately, so they may see a different committed state while another program writes. Their checks should run in the same snapshot and be reported with the rest.

Checks::database opens a deferred transaction with BEGIN, so the first read fixes the state that every later read sees. Under full it raises the cache size and appends the results of Schema::textInNumberColumns and all. A DbError is rethrown only when no problems have been gathered yet. Anything that validates the stocktakes has to run after that transaction ends, against a state that may differ from the one just checked. I can't simply call the stocktake checks from here, because this layer probably shouldn't depend on them.

So I'll let callers pass an optional std::function<QStringList(Db&)> named more. It defaults to empty, so existing callers still compile, and the header needs <functional>. I run it right after all(db) inside the same try, which means a DbError it throws is handled the same way as the data checks. It only runs under full, and the header comment should say what it is for. A test should pin down three things: more sees the same snapshot, its problems are appended, and an empty function changes nothing.